The sample disks that make-samples writes (MKDOS, MicroDOS and ANDOS) are meant for trying the explorer without disks of one's own, but they are put together by the test-image builders and not in the way the explorer itself writes disks. The explorer now refuses to change an MKDOS or MicroDOS disk whose header counts disagree with its catalog, so someone who opens a sample and tries to add a file can be turned away. The samples should be disks the explorer accepts and can edit. They should keep the same folders, names and contents they have today.

Today each sample is assembled by hand through a test builder. MkDos and MicroDos use MicroDosBuilder, MkDos places entries into numbered directories with Dir(1, 0, ...), and Andos uses AndosBuilder with name and extension passed separately. Each returns b.Image(). Those builders exist to lay out test fixtures, sometimes odd ones on purpose. The editor's layout check now compares the header's entry count (word 0o30) and blocks-used count (0o32) with what the catalog says, and returns UnknownLayout when they differ. An image that only roughly matches what the system keeps is therefore a disk the explorer will not edit. Until now the builder did not write those counts or each entry's own block count, so the samples it made would have been refused.

The builder is being taught to write the counts anyway, for the tests. Relying on that for the samples still ties them to fixture code, and whatever the explorer needs next would have to be copied into the builder as well. The simpler guarantee is to let the explorer write the samples itself. I take each format's blank() image from WritableFormats, open it with EditDisk, and add every folder and file through MakeDirectory and AddFile. The result of disk->Bytes() is then, by construction, a disk the editor wrote and can edit again. The file's comment should say so.

I write a single Sample template that takes the format id and a fill lambda. It hands the lambda the root directory and two helpers. The file helper calls AddFile and throws a runtime_error naming the entry when the error is not None. The folder helper calls MakeDirectory and returns the new folder's ownDir, looked up through the index it reports, so folders can nest (АРКАДЫ inside ИГРЫ) without hand-numbered directories. Throwing is right for a small command-line tool. A sample that quietly lost a file would be worse than a clear failure. It probably still needs a look that main reports the exception sensibly.

Some details move with the builders. ANDOS names now go in as one string, "README.TXT" and "BOULDER.BIN", and names with no extension go in without a dot. The editor's StoredName should split these into the on-disk name and extension, and I should confirm that the Cyrillic name СПРАВКА converts cleanly. README keeps load address 0. For MicroDOS there are no folders, so the lambda ignores the folder helper. The format lookup assumes each id is among the writable formats. If one were missing, format would stay null and crash, but all three are editable. The contents, sizes and fill seeds stay exactly as they are. Only how the bytes reach the image changes.

A blank disk starts with its catalog and free space as the editor sets them. That is likely different from the builder's fixed first data block, so file positions on the samples probably shift. Nothing should depend on that. The file includes DiskEditor.h and <stdexcept>, and ImageBuilders.h stays for Text and Filled.

A test should run the sample generation, open each image with EditDisk, and check two things. It should find every expected entry with its bytes intact. Adding a further file should succeed with EditError::None. Alongside that, the editor test for MKDOS header counts that disagree with the catalog pins the refusal that made this necessary.